When an item is committed to the shared-memory MPMC queue, every consumer sleeping on the data sequence word is woken, though only one of them can take it. The rest fight for the consumer lock, find nothing and go back to sleep. With many consumers this thundering herd wastes CPU and adds latency. A commit should wake just one consumer. No item may ever be left in the queue while every consumer sleeps, including when the woken consumer times out, is interrupted, hits an error or is only a select().

Today wake() runs a seq_cst fence, ORs the waiter bitmap words for the side, bumps the sequence word with release ordering and calls futex_wake_all on both sides. For producers that is right, since freed space may fit several of them. For consumers it makes every sleeper race for a single item. My plan is to wake one consumer with FUTEX_WAKE 1, adding futex_wake_one in the wait layer, and to keep wake_all for producers. I pull the bitmap scan out of wake() into any_waiter() because other paths need it too.

A single wake is only correct if a woken consumer never keeps that wake to itself. So there are two pass-on paths. The first is pass_on_wake(), called after release() and unlock(). If a consumer bit is set and tail() != head(), meaning records are still claimed past head, it bumps data_seq and wakes one more sleeper. It needs no fence of its own, because release() already fences after its head store, which is the same Dekker pairing the header describes. It runs outside the lock so the consumer it wakes does not find the lock held. The second is wake_consumer(), for a consumer that leaves without an item: a deadline, an interruption, an error, or a Selected that only reports readiness. It does nothing unless looks_ready() holds, and otherwise goes through the fenced wake(). In Selected, the bit has to be retired first so the wake does not land on the caller itself. A woken sleeper that has not yet retired its bit is fine, because the kernel dequeues it and another sleeper gets the wake.

Callers in take() need a guard, armed once the call has waited, that fires on every early return after that, and the MemoryError path has to unlock before it returns. Tests should put N consumers to sleep, commit K items and check that all K are taken. They should also check that no item is stranded when a consumer times out or a select() ends after being woken.